altorin-convert reads its firmware option itself: it knows the names "407", "500" and "duo", and when the option is missing it uses the firmware stored in the settings. A second command-line tool, altorin-setup, needs the same choice. If each tool keeps its own copy of this logic, the two can drift apart on names or on the fallback. Both tools should accept the same firmware names, with the same meaning and the same default, and altorin-convert should behave exactly as it does now.

Today main() in altorin-convert resolves the firmware inline. A file-local firmwareNamed maps "407" to FirmwareVariant{407, 0}, "500" to {500, 0} and "duo" to {500, 1}, and returns nullopt for anything else. If the option is set and the name is unknown, main() reports "unknown firmware '…'" through usageError. If the option is not set, it falls back to storedFirmwareVariant() from settingsfile.h. Only the name mapping sits in an anonymous namespace, and the rest is inline in main(), so another tool cannot reuse it.

I will move the rule into a shared command-line helper that takes the parser and the option and returns an optional FirmwareVariant. It returns empty only when a name is given and is unknown; an unset option still yields the stored variant. I keep the error text in the caller, not in the helper, because each tool prefixes its own name in usageError. The message still quotes parser.value(firmwareOption) as before. main() then dereferences the optional when it calls format->convert. The settingsfile.h include goes away here, and the helper takes over the dependency on storedFirmwareVariant. The new source probably needs adding to both tool targets in the build, which I still need to check.

A test should pin down the three names and their variants, and that an unknown name like "600" gives an empty result. It should also check that an unset option returns the stored setting and never an empty result, so a missing option is not reported as an unknown firmware. Matching stays exact and case-sensitive, as the current comparisons are.